The solve tab in the design explorer keeps a reference to the "exact digits" checkbox, which belongs to the explorer's readout row. The explorer has to create that checkbox before the tabs so the tab can hold it. That ties the tab to a widget it does not own and makes it hard to build or test on its own. The tab should take the exact-digits choice from whoever asks it to list or apply answers. Listing, applying and the confirmation note must behave exactly as they do today.

Today `ExplorerSolveTab` is built with a `const QCheckBox&` and stores it as `exactDigits_`. It reads `isChecked()` in three places. `ShowSolutions` uses it to choose between the label plus `row.exactText` and the rounded `row.text`. `ApplyChosen` uses it to pick `exactText` or `shownText` for the field and to pick the text quoted in the applied note. Because of that reference, `DesignExplorer::CreateControls` must create `exactDigits_` before `solveTab_`, far from the readout row where the checkbox actually appears. The tab also depends on a widget whose lifetime belongs to its parent. A plain flag is all the tab uses.

I will pass a `bool exactDigits` to `ShowSolutions` and `ApplyChosen` and drop the stored reference, the forward declaration and the include. That keeps the tab a view over `ExplorerModel` plus the arguments it is given. I could instead pass the flag once and cache it in a setter, but that brings back the risk of stale state. The explorer already calls both methods, so reading `exactDigits_->isChecked()` at each call costs nothing. With the dependency gone, the checkbox can be created next to `readout_` where it goes into `readoutRow`. Each tab can be built right before it is added, and the constructor can become `explicit`.

One thing needs care. What gets applied must still match what the list shows. If the box changes between listing and applying, the two calls could disagree. That is already true today, so I will keep each call site reading the box at call time. Any toggle handler that refreshes the list still needs a look, but it probably goes through `ShowSolutions` anyway. A test should cover both states of the flag in `ShowSolutions` and check that `ApplyChosen` writes `exactText` or `shownText` and quotes the matching note text.